The serial port component has no end-to-end coverage of its own, apart from the tests that drive it through the UI. I want a test that exercises it directly against a simulated line. Opening, writing, receiving and raising events should all work. When the device disappears mid-session, a write should report why it failed, raise exactly one error event and leave the port closed. A later write should then report cleanly that the port is not open.

The current end-to-end tests drive the port only indirectly through the UI, for example in vanishedDeviceEndsInOneErrorAndRecovers, which checks that the prompter shows one message. Nothing pins down the contract of SerialPortComponent itself. That contract covers what setPortOpen and Output return, what CommEvent reports inside OnComm, and when PortOpen turns false after a failure. I'll add portComponentWritesReadsAndFailsCleanly, using the same Line fixture and handing its ports to the component through setPortMap. The test treats an empty optional from setPortOpen and Output as success and a returned string as the error text. That convention probably needs checking against the component before I rely on it.

The test should establish several things. Writing "B" yields received text "800\n" assembled from ReceivedEvent callbacks, and the line sees exactly "B". After line.sensor.stop(), Output("C") returns a non-empty reason and synchronously emits a single event, ErrorEventBase + QSerialPort::WriteError, with nothing before or after it by the time Output returns. The port is closed only later, once the event loop runs, so I check that with QTRY_VERIFY instead of immediately. Finally, Output("D") returns exactly "Port is not open". If the component currently closes synchronously or emits duplicate errors, it will need adjusting to match this.